The code tab currently finds and loads a program's debug information by itself whenever an image is opened. It reads files, resolves relocated sources and builds a user-facing warning string. This file-system logic should not live in the view. The tab should just show an image together with whatever debug information the caller already has, or none, so that loading can be handled and reported in one place.

Today TCodeTab::OpenImage takes the image path and bytes. It derives the debug file path through TDebugInfo::PathFor and checks that the file exists. It then calls TDebugInfo::Load and rewrites every source path that is missing to the same-named file beside the debug file, when such a file exists. It returns a bilingual "Debug information ignored" message carrying the load error. So a widget performs disk I/O, policy and message formatting, which makes it hard to reuse the loading elsewhere, for example on reload or from a command line, and hard to test without a real file system.

I'll narrow OpenImage to take the image and an already-loaded std::optional<TDebugInfo>. It sets the listing image, clears the breakpoint and watch panel messages as before, and passes the info to SetDebugInfo. It returns nothing. I don't want to keep a path parameter just for the lookup, since the lookup itself is what needs to move. The caller, probably the main window's open handler, now has to do the PathFor/Load call, do the beside-the-debug-file source fallback, and show the ignored-info error itself. Every call site needs updating to the new signature and must no longer expect a returned QString. A test should check that passing std::nullopt clears the debug info, and that passing info shows it against the new image.